In the team settings panels, pressing Return in the address, API key or team key fields does nothing, so the user has to reach for the mouse to click Connect or Use. Return in those fields should trigger the panel's button, as users expect from a form.

Today TeamSettingsView builds two panels. In manualConnect, m_address and m_apiKey only drive showConnect through textChanged, and m_connect starts a connection only on click. In missingKey, m_keyInput updates showTeamKey, and m_use applies the key only on click. No line edit reacts to returnPressed, so Return falls through without effect. The device name row and the network tab have the same gap, so I want one shared helper in the views kit that takes a container widget and a button and makes Return in any field under the container click that button. I'd rather have that than wire returnPressed on each field, which is easy to forget for a field added later.

I bind at the panel level, m_manual to m_connect and m_missingKey to m_use, so every field in each panel is covered. The helper probably should not fire a disabled button, because showConnect and showTeamKey likely toggle those buttons based on the input. That behaviour still needs a check inside the helper. A test should pin down three things: Return in each field clicks its own panel's button, Return in one panel does not click the other panel's button, and nothing fires while the button is disabled.